In the settings window, choosing "Otro" and then giving the new environment a name that already exists (for example "HOMO") should not overwrite or duplicate the existing entry in the environments file. The user should be told "Ambiente existente". The rest of the settings should still be saved, and the window should still close.

When "Otro" is selected and Aceptar is clicked, the window asks the prompter for a name for the new environment. It then records that environment in Ambientes.cfg. The name is probably not checked against the existing entries, so reusing "HOMO" can corrupt or duplicate the environment list. I want a clash check that looks at the names already in Ambientes.cfg. On a match, it shows the "Ambiente existente" message and leaves that file untouched. It does not abort the whole Aceptar. The edited fields, here MEIP2 set to 10.1.1.9, should still be written to ZURBEX.cfg, and the window should close, as it does on a normal accept. Refusing the whole save would throw away the user's edits over a naming problem.

The comparison should probably match case and whitespace the same way the existing entries are parsed. That parsing still needs a look. The test starts a DaemonHarness so the service path behaves as it does for a real accept. It checks five things: the name is asked for exactly once, the only message is "Ambiente existente", Ambientes.cfg still equals kEnvironments, ZURBEX.cfg contains IP_ZUR_2=10.1.1.9, and the window is no longer visible.